A record type that derives from another record type has no way to reuse the base type's schema today. Every field and every record-level rule has to be declared again in the derived schema, and those copies can drift apart from the base. The derived schema should take over the base's fields and checks so that reading, validation failures and writing behave the same for the inherited part. Each schema should still decide its own strict or lenient handling of extra keys.

A Schema<T> today holds a list of FieldSpec<T> and a list of check rules. Each one closes over T: readers take T&, writers and equal_to_default take const T&, and rules take const T& together with a Context. A Schema<Base> therefore cannot be added to a Schema<Derived> as it is. The types do not match, even though a Derived is a Base. I want a builder step, constrained by std::derived_from<T, Base>, that walks the base's fields and wraps each closure with a static_cast to Base& or const Base&. The key and the required flag carry over unchanged. The rules get the same treatment. To reach the rules, the base schema needs a public checks() accessor next to fields(). I considered folding the base in some other way, such as nesting it as a sub-record. That would change the document shape, and a flat map with base keys beside derived keys is what users write. Strictness stays out on purpose, since a lenient base should not make a strict derived record lenient, or the reverse.

The test should use a lenient base with a required field and a check that throws ValueError, plus a strict derived record. Reading must fill the base members. A missing base field must report "Field required." in the same pass as the derived record's "Extra field not permitted.". The base check must report at "(root)". The base itself must still accept extra keys. to_doc must write the base fields followed by the derived fields.